Each collection kind's SaveStep2 repeats the same opening. It stores the posted list rule when a change is requested, reads the item for step 3, and writes step 3's head. The copies can drift apart. That opening should live in one shared place so every kind behaves the same.

Today FlashCollection::SaveStep2 and SoftCollection::SaveStep2 each do the same things. Each sets ItemID from the request. Each builds the FROM/WHERE clause by ChannelID and ItemID. When changeRequested is true, each stores postedRule("FindListCode", n, tail) through saveItemColumns. Then each calls readStep3Item with "DownPage" and writeStep3Head. Only the number of list fields and the zero-rule tail differ (10 with zeroRule(11) versus kListFormFields with zeroRule(9)). The paging column passed is the same in both. Other kinds probably carry the same copy; I still need to check. I will add one helper next to readStep3Item and writeStep3Head. It takes listFields, tail and pagingColumn, and returns std::optional<Step3Item>.

I return an optional rather than a bool with an out-parameter. That way callers cannot use an item from a page that has already ended. There are three early exits: the item is missing when saving (alerted), the item is missing when reading (alerted), and the source fails (sent back to step 2). Each must return nullopt after the page has said why. The caller then just returns. A test should pin down three things: the stored FindListCode keeps its "$$$"-joined field order followed by the tail; nothing is stored when no change is requested; and each failure path yields nullopt.